The drop handler needs a UTF-8 check on dropped paths, and today it gets one by reaching into the EXIF text-decoding code. That ties file-list code to the metadata reader for a general string helper. Drop handling should depend only on shared string utilities and keep behaving the same.

IsUtf8Path percent-decodes the URL path into a QByteArray, wraps it in a std::string_view, and passes it to exif::IsValidUtf8. The only reason this file includes exif/TextDecoding.h is that one call. The other changes move AppendUtf8, Utf8SequenceLength and IsValidUtf8 out of TextDecoding and into a shared Utf8 header. The text-decoding code already uses that header, and so do the result-row and ini code. Here I swap the include for shared/Utf8.h and call the unqualified IsValidUtf8. I could leave a forwarding function in exif, but that would keep the dependency this cleanup is meant to remove.

The removed exif version took a std::span<const std::uint8_t>. This call site passes a std::string_view, so I need to check that the shared function accepts that, or that a suitable overload exists. It should also be reachable without the exif:: qualifier from this namespace. It probably has to be if this compiles.

The behaviour has to stay the same: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are rejected. A test should drop URLs with percent-encoded invalid bytes and confirm they are refused, and confirm that valid multibyte paths are accepted.